Two places start child processes with posix_spawn, and each builds its own file actions, signal mask, process group and descriptor closing. The copies have already drifted apart. Starting a child should be done in one place, with the same care each time, and each caller should say only where the child's stdin, stdout and stderr go and which signals stay blocked.

Today SpawnSetup::prepare in the command runner takes two pipe descriptors. It dup2s them onto stdout and stderr, closes everything above stderr where addclosefrom is available, and uses CLOEXEC_DEFAULT where that exists, opening /dev/null on stdin because that flag would otherwise close it. The child runs with an empty signal mask. startGuardian in fail_safe repeats nearly all of this by hand, with different standard streams. It uses addinherit_np for stderr under CLOEXEC_DEFAULT and blocks kEndingSignals. I will declare a plan type in the header. It gives each standard stream as a descriptor, the null device or inherited, and lists the signals to block. A spawnProcess function takes that plan and returns the errno value, so callers keep their own error handling.

One subtle point: under CLOEXEC_DEFAULT an inherited stream has to be named with addinherit_np, or it gets closed. The null device is opened read-only for stdin and write-only for the other two. The default plan gives null stdin, null stdout and inherited stderr. fail_safe then drops its spawn.h, fcntl.h and environ uses. Tests should check that a child's streams match its plan and that the listed signals start out blocked.